With reconnection enabled, a list refresh on the event thread can still be lost. If the request channel breaks and the one retry also fails to connect (the service may be busy accepting other clients), the movie list stays stale. No later event repairs it. The refresh should get a few more chances before it gives up.

Today refreshOnEventThread loops twice. On each pass, when p.reconnect is set, it calls requestChannel.reconnectWhenDue() before trying the refresh. So a refresh whose list request failed is retried exactly once, after the channel is renewed. The comment says the channel may not connect again for up to a second. If that single reconnect attempt also fails, for example because the service is busy accepting other connections, the change is dropped for good, since no later event would trigger a refresh. Two passes is simply too few to ride out a transient connect failure.

I'll keep the loop structure and only raise the pass count. I'll put it in a named constant so the intent (attempts spaced at most about a second apart) is documented in one place, and update the comment to match. I'm keeping the bound small so the event thread is not stalled for long when the service is really gone. A test should make the first several connection attempts fail and check that the list is still refreshed within the limit, and that it stops after the last attempt.